While a continuous preview is playing, users need to switch its render settings — for example turn on the VR view or change the lens width and aspect ratio — without restarting the job. The change should apply to the running job, and the output height should be recomputed from the new values.

The source reader test already drives a preview job and counts its video frames in PREVIEW_CONTINUE mode. The service also needs a way to replace the RenderConfig of the job that is currently playing. Nothing today pushes new settings into a running preview and recomputes its derived fields, so the service probably needs a changeContinuousPreviewSettings entry point that takes a job index and a config. I want the output height derived inside the service from the camera width and aspect ratio. I don't want it trusted from the caller, because callers like this one leave output_height unset. Half the lens width divided by the ratio gives 3840 / 2 / 1.7777778, which should round to 1080. The rounding has to handle the float ratio, and plain truncation might land on 1079.

The call has to run on the service's own thread through s.call, followed by s.sync, so the config swap doesn't race the frame loop. The test should pin down that vr_view is carried over onto play->config and that output_height comes out as exactly 1080. After that, the existing cancel-while-idle check should still report.